Every waypoint keeps a full list of waypoints for each path to every other waypoint, plus a distance per pair. On a long chain of waypoints this storage grows with the square of the path lengths, into the billions of entries for a 1,500-waypoint chain. Path and distance lookups should keep working and give the same answers while using far less memory.

Today each Waypoint holds paths_ as an unordered_map from target id to a full Path vector, and distances_ as a second map from id to float. The generator fills both through the Paths() and Distances() accessors. GetPath tries the target id and then falls back to its own id, returning the stored vector. Storing whole paths per pair is the cause of the blow-up. The Dijkstra pass already produces a predecessor array per source, so I can keep that compactly and rebuild a path on demand. I'm putting paths and distances into a single PathTable that offers Contains, PathTo, DistanceTo and Count. The waypoint then exposes a const Paths() and a SetPaths instead of mutable maps, and distances_ goes away, copy constructor included.

GetPath keeps its fallback order, now going through Contains and PathTo. Unreached targets still have to report kUnreached, and when two waypoints share an id the table has to resolve that consistently. The tests should check a 1,500-long chain's path length, second and last path entries and its distance, that edges stay one-directional, and that Count replaces size().